The HTML area report (`--report OUT.html`) gets very large on big projects. On a tower with tens of thousands of zones, the page a browser has to parse is heavy, and its size is what the browser check against the tower holds to a target. The benchmark suite has nothing that builds the report. I want the report's size and build time measured on the tower at the usual sizes, including bytes per zone, and the page made smaller. It should render the same and keep its tables and plans readable.

The benchmark file already builds a Session over the generated tower with its Arealists for 4 and 40 storeys, and it measures show and expect commands. Nothing in it exercises BuildHtmlReport. I'll add an HtmlReport benchmark that builds the whole page for the session's project in English and keeps its size. It records bytes processed per iteration plus counters for page_bytes, zones (Storeys × 1500) and bytes_per_zone, and it registers through Sizes like the others. Then any shrinking shows up as a number, not a guess.

The bulk comes from repetition. Every room row repeats its storey, and area cells and sum rows close every td and tr. Subtotal rows carry a data-category. Tag::Number quotes each numeric attribute, and zone labels and link paths write full-precision coordinates. So I'll drop the end tags HTML lets a page omit, and write the storey cell only where it changes within a TOP. I'll leave numbers unquoted and round label and link coordinates to whole centimetres, skipping links that collapse to zero length. Subtotal rows lose data-category, while building totals keep theirs.

Unquoted values have an edge case. A trailing "/>" would be read as part of the value, so Tag must remember whether its last attribute was bare and then close with " />". Tests that match `font-size="…"` need a looser pattern. A new test should pin down the storey cell. It appears in a TOP's first row and where the storey changes, stays empty for a repeat, and appears again in a new TOP.